Running the user-centre test program only to list its test functions leaves a temporary folder behind each time, because the folder is created when the test object is built. The folder should exist only during a real run, so listing functions leaves the disk clean.

Right now TestUserCentre holds a plain QTemporaryDir m_files member. It is constructed together with the test object, so the directory is made even when the program is started only to list its functions. QTemporaryDir removes its folder in its destructor. The comment in the change attributes the leftover folder to listing-only runs, so on that path the destructor probably never runs. I want the directory created only once initTestCase runs.

I make the member a std::optional<QTemporaryDir> and emplace it in initTestCase after setUpWindow. I also check isValid there, so a failed creation shows up as a clear failure and not as a broken path later. The helper that saves pick.png then reaches it through the arrow. That is fine because it only runs from test functions, after initTestCase. The gallery and small-utilities tests get the same treatment, so the pattern and its comment stay uniform. The test to pin down is that listing functions leaves no temporary folder, and that a normal run still saves the picked image.